When a name picked from the batch shortlist is opened in the evaluation window, the report uses the region prefix and trade suffix saved in the profile rather than the ones the pasted full name carried. The report also lacks the registration section that should follow the numerology lines. Both the GUI evaluation window and the CLI report should show it.

Right now `EvaluationWindow::restore` always fills the prefix and suffix boxes from the saved profile (`saved.regionPrefix`, `saved.tradeSuffix`). A shortlist row can be a full name such as 成都华通科技有限公司, and its own affixes get silently replaced. I'll check `selected.ownAffixes`. When it is set, I use `selected.prefix` and `selected.suffix`. Otherwise I keep the profile values, so a row that was only a body, and the ordinary path, behave as before. The surname, given name, birth date and time fields are still restored from the profile either way.

For the report, `companyNameReport` already accepts `ReportSources`, and the other changes give it an `extraSection` callback that receives prefix, body and suffix. The callback is appended after the report's own lines as a heading piece followed by a body piece. I could have built the registration text inside the window. Instead I take `app::programReportSources()` and set `extraSection` to `shortlist::registrationSection`, and I make the same assignment in the CLI `runReport`. That keeps both front ends identical. The test pins down three things: the extra section's text comes after the normal report's plain text, the second-to-last piece uses the heading colour, and the last piece uses the body colour.